The save dialog's title field takes any text up to the length limit. Titles should follow the same rules as the other title and tag fields. Letters are capitalised at the start of each word and after a space or hyphen. Only single-byte characters are accepted, so titles stay consistent and fit the level format.

Right now SaveDialog builds title_ as a plain QLineEdit and only calls setMaxLength(kMaxTitleLength). So lowercase words pass through unchanged, and characters such as a euro sign or other multi-byte input are accepted. The level properties title and the compile dialog's introduction and congratulations boxes should all behave the same way, so this one field should not carry its own filtering. I'll construct title_ as an InputLine and give it SetRules({InputMode::Proper, kMaxTitleLength}). The length limit then sits alongside the capitalisation mode instead of being a separate setter. This assumes InputLine still derives from QLineEdit, so Title() and the existing accept logic keep working. The title_ member type in the header probably needs to change too.

The test should cover each field, including this dialog's Title(). It should check an empty field, typing mid-word, after a space, after a hyphen, typing over a selection made with Ctrl+A, and typing at Home before existing text. It should also check that the euro sign is dropped while é is kept.